In the recovery manager widget tests, a scan that fails to reach its results still lets the test carry on, so the failure surfaces later and confusingly. Waits also run up to a minute, so a start stuck behind a page's fallback bound can pass late. Failures should stop the test promptly where they happen, with one consistent patience.

In this test, QuickScanToResults() is called bare. Its internal ASSERTs only return from the helper, so after a failed scan the test still unlinks the copy, triggers a deep scan and waits up to 60000 ms for a message that never comes. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops at the real cause. The other fixture users of QuickScanToResults and ScanToResults need the same wrapping, and DeepRecord should return an empty string on a fatal failure so its callers' isEmpty check catches it.

The 60000 ms literal becomes a shared patience. The small test disks scan in about two seconds under the sanitizers. The pages wait at least 10 s before going on without a drive listing, so the patience has to stay below that. Otherwise a start that waits out that fallback passes late instead of failing. WaitForPage's default and the other 30000 and 60000 literals take the same constant. The assertions on the message text and on landing on the drive page stay as they are.